A script can grow an array without bound through append, extend or insert, and through the VM's own append instruction and the C API. Only resizing respects the array size cap. Runaway growth ends in a host allocation failure instead of a catchable script error. Every path that grows an array should stop at the same maximum and leave the array unchanged. It should raise "not enough memory" the same way resize does, so scripts and embedders see a consistent, recoverable error.

Today `SQArray::Append` pushes onto `_values` with no check, and `Extend` copies the source vector and pushes every element. `Insert` only checks the index range. Only `Resize` refuses to go past `kMaxSize`. So `array_append`, `array_extend` and `array_insert` in this file can all grow past the cap, and so can `sq_arrayappend`, `sq_arrayinsert` and the VM's append opcode. The plan is to give the array a single capacity check, `HasRoomFor`, written as `more <= kMaxSize - Size()` so the sum cannot overflow. `Append` and `Extend` will return a nodiscard bool, and `Insert` will also refuse when the array is full.

In the builtins, append and extend turn a false return into "not enough memory". Insert already returns false for a bad index, so it needs `HasRoomFor(1)` checked first to tell the two errors apart. The same ordering goes into `sq_arrayinsert`. Extend can no longer afford to copy the source first. Since the capacity check runs before any push, I can read the first n elements by index, and that stays correct when extending an array with itself.

Because of nodiscard, every internal caller must now deal with the result. In `closure_getinfos` the parameter list and the typecheck masks are tiny, far below the cap. Rather than adding error paths that can never fire, I'll fill `_values` directly: assign the parameters, then emplace the "..." string and the masks. Tests should check that append, extend (including self-extend) and insert each raise "not enough memory" once the array reaches `kMaxSize` and leave it unchanged. Insert at a bad index on a non-full array must still say "index out of range".